Fetching the release manifest reads the whole answer into memory, however large it is. A server that sends an oversized answer, whether it states its length or streams it, should be refused with a clear message that the answer is larger than 32 MiB. That bounds memory use and gives the user an understandable failure.

The HTTP client's send reads an answer whole. The manifest fetch depends on it, the update feed and the package download make their own requests, and none of them limits how much is held. I am giving the client a ceiling, kAnswerCeiling, and reporting a refused body through body_error with the text "the answer is larger than 32 MiB". When the length is stated, the answer is refused before any of the body is kept. When no length is stated, it is refused at the first byte past the ceiling. The connection stays usable, so the next request is still answered. I am refusing at the client and not leaving it to each caller, so no caller can forget the limit. The package needs a higher ceiling of its own because it is verified in memory.

In the manifest test table I am adding two cases. Both send a 200 with a body of kAnswerCeiling + 1 bytes: one with a stated length and one chunked. Each should produce "the release manifest could not be read: the answer is larger than 32 MiB". That probably means the manifest fetch passes body_error through under its existing "could not be read: " prefix, and I still need to confirm it does so for this error. The test should pin the exact full message rather than only the prefix.